Our sources are formatted for a wide line. Many statements in the simulator, its tests and the live bench run well past what fits in a side-by-side review or a normal terminal. Short function bodies are sometimes squeezed onto one line, and trailing comments are padded into columns. I want the whole tree brought to one narrower, consistent layout that the formatter produces on its own, so nobody has to hand-wrap lines and reviews stop showing unrelated layout churn. Behaviour must not change. The usage text, the help columns, the stream format and the test expectations must all stay exactly as they are now.

Right now the code follows a wide column limit. In the simulator, the `option_table` help strings are built by concatenating literals with `station_entry`, `number` and `std::to_string` calls, and those expressions run long on a single line. The same holds for the `line` construction in `options_usage`, the `TQs_data` assignment in `run_sim`, the nested ternary that picks the error `value`, and the long `+` chains in `runner_sim_usage`. The signal handlers `on_term` and `on_usr1` each sit on one line. In the other files, trailing comments on struct members are padded into aligned columns, and test `run({...})` calls wrap wherever the wide limit happened to fall.

This is a formatting policy problem, not a logic problem. The fix is to tighten the formatter settings, probably a smaller column limit, no single-line function bodies, and no padding of trailing comments into columns, and then reformat every file with the tool. Short lambdas such as the `to_factor` ones are probably still allowed to stay on one line.

Hand-wrapping only the worst lines is tempting. It would leave the tree inconsistent, and the next person to run the formatter would undo it. Doing it once, mechanically, across the simulator, the runner tests, the live bench and the classification tests keeps the history to one review-only step and makes later changes clean.

The risk is in the places where layout sits next to meaning. The help and usage text is built from adjacent literals and `+` chains, and the formatter may only move breaks between tokens. The `"\n"` characters inside the help strings drive the column layout in `options_usage`, and they must stay where they are. The usage test compares literal fragments, for example the stream header and the `"GG:MM:SS DATA:..."` line, and those fragments must not be split or rejoined in a way that changes the text.

The nested ternary for the error value should read better once it is broken by branch. Its order stays `sim_err_slave_timeout`, then `sim_err_crc`, then the workstation range. The `for` loop in `board_reader::take`, which erases as it goes, gets its increment expression on its own line, which is harmless. The `received` struct keeps its comments and members unchanged.

Beyond the reformat itself, the formatter configuration has to change, and every source file has to be run through it. A CI format check, if there is one, should probably be looked at so it does not flag the new layout. For verification, the existing tests should pass untouched in substance. In particular `UsageShowsTheStreamAndTheFilesAsWritten` and `OnlyWholeOptionsAreTaken` must still match the usage output exactly, and the fast-shift and speed tests must still see the same counts. Running the formatter a second time should produce no further edits.